The user's experience level is carried around as a bare int (1 for beginner, 2 for expert) in the session, the login record, and wherever a form reads or stores it. Forms compare and assign magic numbers. A wrong value can slip through unnoticed, and the meaning is hidden. The level should be a typed domain value everywhere, so only the two real levels can be expressed. The stored numbers should stay unchanged.

In the user form, cmbDescricao_Click decides which experience radio to check by testing usuario->nivel == 1. btnGravar_Click takes sessao().nivelExperiencia into an int and writes dados.nivel as 1 or 2 from optExperiencia[0]. The session's isBeginner already has to convert back through nivelExperienciaDe. Elsewhere, kNivelIniciante and kNivelExperiente exist only as int aliases of codigo() on the enum. The NivelExperiencia enum already exists, so I use it directly. I drop the int constants rather than keep two vocabularies alive. Session, UsuarioLogin, exibirOrientacao, lerNivelExperiencia/gravarNivelExperiencia and the gf* validators all take the enum. The conversion to and from the stored number happens only at the database boundary.

The user record's nivel field probably needs the same type change; that still needs checking. This form then compares against NivelExperiencia::Iniciante and assigns Iniciante or Experiente. Any stored value other than beginner still falls to the expert radio, as it does today. Tests should compare the session level with enum values. They should also confirm that a stored 2 reads back as Experiente, that an unknown user yields an empty optional, and that writing Iniciante still stores 1.